Several Lua binding registration functions are not laid out the way the project's code formatter would lay them out, including RegisterAggregateClass and RegisterAttributesClass in the scene binding code. The differences are continuation breaks and indentation inside the `luabind::module(state)[...]` expressions. I want these functions to match the formatter's output, and the same goes for the sibling binding files. Formatting checks and diffs should then stay clean. Nothing exposed to Lua may change.

Right now RegisterAggregateClass and RegisterAttributesClass keep the `luabind::module(state)[` opener on one line. The `luabind::class_<...>` template arguments and the chained `.def`, `.enum_` and `.property` calls are then aligned far to the right under that bracket. The formatter prefers a different shape for these two expressions. It breaks right after `luabind::module(` and puts `state)[` at the start of a new indented line, so everything after it sits at a shallower indent. With that shape the `CAttributesSceneObject` template argument list fits on a single line, and only the "AttributesSceneObject" name string wraps onto the next line.

The fix is to re-run the formatter and accept what it produces. I don't want to hand-tune the layout or wrap these blocks in format-off guards, because both would drift again on the next reformat. The formatter doesn't always pick the same shape. In the particle emitter registrations it goes the other way and keeps `module(state)[` together. So I accept whatever it emits for each expression and don't force one style across all of them. The other binding files should probably be reformatted at the same time: the scene object, renderable, text, video and particle registrations.

Nothing semantic may move. That means the same class names, the same base lists, the same `ObjectRef` holders, the constructor, the SCENE and SETTINGS enum values and every property binding must all stay as they are. The `GuardConstructors` call that follows must also stay. A plain build plus the existing Lua binding tests should cover this. A format check over the touched files should come back clean.